Marked controls on the form look wrong. A choice box whose value was left stale by a partial read does not show clearly as stale, because buttons do not draw the hatching the way fields do. Spin box arrows also pick up the mark meant for the field. Stale choices should read as stale, changed values should stay tinted, and spin box arrows should be marked only when the value has changed.

Today `ChangeTracker::mark` treats Base and Button alike. For each role it picks the change tint or the window's colour for that role. When the value is stale it lays the stale hatching brush from `Appearance::markBrush` over that colour. So a stale choice box gets a patterned brush on Button, and so do a spin box's arrows. Buttons, though, are drawn with gradients derived from a plain colour, so a brush pattern on Button probably renders poorly or not at all. The combo box then loses its stale mark, and the arrows of a stale spin box pick up a mark that belongs to the field.

I'll split the roles. Base, where a spin box's field is drawn, keeps the hatching, over the tint when the value has also changed, and takes the plain tint otherwise. I'll compute the tint once. Button gets a plain colour only when it's needed. If the value changed, it gets the tint. If the control is a `QComboBox` and stale but unchanged, it gets the stale grey from `Appearance::markColour(Mark::Stale, ...)`. A stale, unchanged spin box leaves Button unset, so its arrows follow the window palette. For a choice box that is both stale and changed, the tint wins on the button. A test should check each case: which roles are set in the palette and whether Base carries a patterned brush, across combo and spin box, stale, changed and both. The screenshot tool, which renders stale and changed values in light and dark, is the place to judge the result by eye.